A lone half of a surrogate pair can end up in the console's text, for example from a paste or a macro. When that text leaves the program, the half does not come out the same way on every route. On the clipboard, other programs get "?" for it today, and the saved transcript and the statement sent to the server probably do the same or worse. Wanted: wherever the text goes (copied, saved or sent), each lone half becomes U+FFFD, the standard replacement character. A valid pair should pass through unchanged, so that what others receive is valid UTF-8 and matches on every route.

For now, copying turns the selection into bytes the way Qt's `toUtf8` does. The existing large-copy test pins exactly those bytes, and its comment says Qt gives other programs "?" for a lone half. The transcript save and `ToClientString` probably go through the same kind of default conversion, but I still need to check each of them. The cause is that no exit decides what a lone half becomes, so each leaves it to the library default. That default is not U+FFFD, and it may not be the same on every route.

I want one rule shared by all three exits. A high half directly followed by a low half is a pair and stays as it is. Any other surrogate, high or low, becomes U+FFFD before encoding. I could instead drop the lone halves, but that shifts columns and hides that something was there. The replacement character marks the spot and is what other programs expect. The edge cases are:
- a high half at the very end of the text;
- a low half with no high half before it;
- two high halves in a row, where the first is lone and the second may still start a real pair.

The clipboard's own text, not only its bytes, should show the replacement too.

The large-copy test has to change its expectation. Instead of plain `toUtf8` bytes, it should expect UTF-8 with each lone half as U+FFFD, and its comment should change to match. I also want a transcript-level test built from one line holding a lone high half, a lone low half, a real pair and a trailing high half. It should check that `ToClientString` gives the replaced UTF-8, and that the clipboard text after `CopySelection` equals the replaced string. It should also check that `SaveTranscript` writes exactly those bytes plus a newline once the save has ended.